The player and seek-bar tests only exercise seeking on an idle machine. They never check that the picture actually lands where the bar says. A seek that snaps to an earlier key frame, or that misbehaves when the CPU is busy, can go unnoticed. I want the test support to let player and dialog tests run under processor load and read back the position a time label shows. Then seeks can be checked against the bar's value.

The test support header currently has audio helpers such as LongestInnerSilence, but nothing that creates CPU contention and nothing that turns a time label back into a number. The tests I'm writing need both. One is a parameterised preview-box test over a 10 s clip whose only key frame is the first picture, run idle and loaded. The other is a shared seek-bar check for the editing dialogs, which compares the label's time against the slider value after a click, a page key and a drag. For load, I'll add a small RAII class, TBusyThreads, that starts two spinning threads and stops and joins them in the destructor. It is non-copyable, so a std::optional can hold it only when the parameter asks. I use a relaxed atomic stop flag and a volatile counter so the loop isn't optimised away. Std::atomic needs its include.

LabelTime reads the last 12 characters as "hh:mm:ss.mmm" and returns microseconds, or -1 if the shape doesn't match. It reads only the last 12 characters, so prefixed labels still parse. The crop dialog's shorter "h:mm:ss" form stays with the dialog test's own fallback. Tests should pin that a bar seek moves the shown time near the bar's time under both load settings.